The byte-replacement routine in the text code calls memrchr directly. memrchr exists only in the GNU C library, so the file does not build on Windows, and other files are being moved away from Qt and Unix-only assumptions for that build. Replacing a single byte must work the same on every platform. It should also stay fast on long strings where glibc is not available, because this code moves text from the back toward the front.

ReplaceByte grows the string and then walks backward from r toward first. Each step calls ::memrchr on the range [first, r) to find the last occurrence of find. It moves the plain bytes after the hit to the write cursor w and writes the replacement in front of them. memrchr is a GNU extension. MSVC's CRT has nothing like it, and neither do some other libcs, so on Windows this call is the one that fails. I want a small helper that returns the last position of a byte, or null if there is none. Under __GLIBC__ it keeps using memrchr, which is already well optimised. Everywhere else it does its own scan. Returning const char* instead of const void* also removes the extra cast at the call site.

For the fallback, a plain loop from the end would work, but this routine exists to handle large texts. When __SSE2__ is defined I compare 16-byte blocks from the tail using unaligned loads. movemask gives a bitmask of matching bytes, and the highest set bit, found with std::bit_width(hits) - 1, is the last match inside that block. The remaining head of fewer than 16 bytes goes through the byte loop. That needs <bit> and <emmintrin.h>, and I still need to check the include list. If MSVC does not define __SSE2__, the x64 build only gets the scalar path. I should probably also test for _M_X64 or _M_AMD64. Tests should cover: n equal to 0, lengths of 15, 16, 17 and 33, a match in the first byte, several matches within one block where the last one must win, no match at all, and a find byte with the high bit set such as 0xFF, since char may be signed.